The usage text shows "--meter SPEC", which tells a user nothing about what goes there. In the code, "spec" names too many things: a meter's settings, a port's, a generator's. I want clearer names and help text, with no change in behaviour.

Inside SimPort, the port's PortSpec lives in m_spec, while each Meter keeps its MeterSpec in a field also called spec. So m_spec.name and m.spec.address sit side by side, and it is easy to read one as the other in request, transmit and runDue. I keep m_spec and rename the Meter field, the constructor parameter, and the GeneratorSpec parameters and locals to setup. Renaming the types instead would touch far more code and blur the PortSpec/MeterSpec/GeneratorSpec family. In the usage string, the placeholder after --meter becomes METER so it says what it stands for.

This is only a rename, so behaviour must not move. The header declarations must match their definitions. Simulator::run's loop variable should follow along. The Qt generator tests also need care: QFETCH takes its variable name from the column name, so addColumn("setup") and QFETCH(QString, setup) have to change together. The existing generator and badGenerator cases should then pass as they are. I should still grep for any other uses of .spec on Meter.